In the voucher window's build routine, the debit and credit rows are written out twice, almost line for line. Each row has a caption, a combo box, a "..." button, a balance caption and a read-only balance box. The only differences between the two blocks are the widget names and which side's captions and tip they use. Any tweak to one row, such as width, tooltip or default text, has to be copied to the other by hand, so the two can quietly drift apart. I want both rows built from one shared description. The window must look and behave exactly as it does today, with the same object names and grid positions.

Right now `VoucherWindow::build()` builds the debit row and then the credit row as two separate blocks. Each block makes a label from the side's `caption` and a `QComboBox` whose tooltip is the side's `tip`, with a minimum width of 280. It also makes a "..." button, a label from `balanceCaption`, and a line edit that is read-only and starts at "0". The five widgets go into columns 0 to 4 of `fields` on the current `row`, and then `row` is bumped. The blocks differ only in the five object names and in reading `kind_.debit` or `kind_.credit`. That duplication is the whole problem. Nothing is broken yet, but it invites inconsistency.

I'll fold the shared part into a local lambda inside `build()`. It takes a `VoucherSide`, an array of five names, and references to the five member pointers it fills. A lambda keeps the change local and can capture `fields`, `row` and `this` by reference without my adding a member function to the header. The references matter because the rest of the class still uses `Label3`, `cboDebit`, `cmdS1`, `txtDebitBalance` and the credit equivalents, so those members must still point at the new widgets. Placement becomes a loop over an initializer list with a running column. That gives the same 0 to 4 order as before, as long as I list the widgets in the old order: caption, list, button, balance caption, balance. I may need an explicit `<initializer_list>` include, which still needs a check.

The object names have to stay exactly as they are: "Label3", "cboDebit", "cmdS1", "Label6", "txtDebitBalance" for the upper row, and "Label2", "cboCredit", "cmdS2", "Label7", "txtCreditBalance" for the lower row. Other code may look widgets up by name or hook them up by name; I'd want to check before assuming it doesn't. The debit row must still come before the credit row. Because `row` is captured by reference and incremented inside the lambda, the Amount row after them keeps the same row index it has today. Passing `const char* names[5]` decays to a pointer, which is fine because I always pass five-element arrays.

Nothing outside this function should need to change, since the members and their types stay the same. I'll add a short comment saying what one side row holds. The button is probably hidden or managed elsewhere; the comment can mention that, but the construction code here doesn't hide it.

A test should build the window and confirm that each of the ten widgets exists under its old object name and sits in `fields` at the expected row and column. It should check the tooltips and captions taken from the debit and credit sides, the minimum width of 280 on both combo boxes, and that both balance boxes are read-only with text "0". It should also check that the Amount label still lands on the row right after the credit row.